"Import Dataset" reads only YOLO folders today. Users with Pascal VOC annotations (one XML file per image) or COCO JSON files have to convert them to YOLO before they can bring them into a project. The command should accept those formats as well. The behaviour should stay the same whatever the format. Images are copied with free names, class names are matched or appended, training and test images are assigned, and skipped or doubtful annotations are reported. When a format states an image's size and the file does not match it, that image should count as failed instead of being imported with wrong boxes.

Right now the importer's header is written entirely against CYoloDatasetScan. Import, Report and MatchClasses all take a const CYoloDatasetScan&. The refusal comment points at CYoloDatasetScan::Refusal, and the class limit is CYoloDatasetScan::kMaxClasses. The import code itself only needs the result of a scan: the ordered images, their boxes in pixels, the class names, the split, the problem counts, the refusal text and whether the scan was cancelled. Nothing in it depends on YOLO's text lines. So the cleanest way to add VOC and COCO is to move that shared part into a base class, CDatasetScan. It will hold the normalised folder, the cancel pointer, Stop, Relative, ReadText, Note and the problem records. CYoloDatasetScan and the new VOC and COCO readers then derive from it, and CDatasetFormat decides which reader to use for a folder or a file.

I could keep the importer tied to YOLO and convert VOC or COCO into a YOLO scan in memory. I won't, because YOLO stores boxes normalised to the image size and VOC and COCO store them in pixels. Converting would add a lossy round trip and would need YOLO-specific problem kinds for errors that really come from XML or JSON. I could also make the importer a template over the scan type, but that spreads into ImportFolder and the tests for nothing. A polymorphic scan returned as a std::unique_ptr from CDatasetFormat::Scan keeps one import path. So in the header I will replace the forward declaration of CYoloDatasetScan with CDatasetScan and change the three signatures. I will keep the name CYoloDatasetImport for now so that callers and tests don't all have to change at once, even though it's now a bit misleading.

Two comments need real changes in meaning. First, nFailed: VOC and COCO both state each image's width and height. If the file on disk has a different size, the pixel boxes can't be trusted, so that image should fail rather than import with misplaced boxes. The comment has to name this as a failure reason. Second, ImportFolder: its input may now be a COCO JSON file as well as a folder. The split question used to be tied to a missing train.txt or test.txt. Now it applies whenever the data set gives no split, since VOC and COCO have their own ways of showing one, or don't show one at all. The class comment should list the three formats and talk about "usable boxes" instead of label lines.

While I'm in the .cpp, storing rows one statement at a time is slow when an image has tens of boxes. I'll join inserts that share the same head into VALUES lists of up to kRowsPerStatement rows. Any query whose shape I can't be sure of, with no " VALUES(" or with it twice, goes through on its own.

The cancel test should become data-driven over YOLO, VOC and COCO. For each format, a scan given a cancel flag that is already set must report Cancelled(), leave Images() empty and leave Refusal() empty, because a cancel is not a refusal. I also want tests that a size mismatch counts in nFailed, and that joined inserts store the same rows as single ones.